Refilling the same packet again and again should not churn the packet pool. While a packet is the only holder of its buffer, renewing it should keep that buffer and start it empty. A buffer shared with another handle must stay untouched for that handle. This matters for pipelined command traffic.

I expect `Packet::renew` to give up the current buffer and draw a fresh one from `PacketPool` on every call, even when nobody else references it. That still needs a check in the source. On a hot path that refills one packet per command, that is pool traffic for nothing. The fix belongs in `renew` itself. If the handle is the sole holder, it resets the length and the headroom in place. If the buffer is shared, it keeps today's copy-on-write spirit: it leaves the shared buffer to the other holder and takes a new one. I prefer this over a separate "clear" call, because callers already use `renew` and the sharing rule is the one `CopyOnWriteLeavesOtherHolderUnchanged` relies on.

The test should pin down several things. First, `renew(4)` followed by `renew(0)` on a sole holder reuses the same memory, with `data()` moving back by the 4 bytes of headroom. Second, that call leaves the length at zero. Third, `PacketPool::available()` does not change. Once a copy exists, `renew(0)` must take exactly one buffer from the pool. The copy must still read "02", and the renewed packet must be empty.